Every file a search hands to a consumer is read back by its full path. The system then resolves the whole path again, folder by folder, for each file. On POSIX, files found during a search should be opened relative to their already-open folder. Handle use must stay bounded even when the consumer falls far behind.

Today dir_reader keeps the folder's DIR stream only while it lists entries. Close ends it. After that, a consumer of the search has nothing but the joined path to open each file with, so every read repeats the full lookup. I want the reader to hand out its own duplicate of the directory descriptor, one that outlives the reader. The plan is fcntl with F_DUPFD_CLOEXEC on dirfd, so the copy does not leak into child processes. Reopening the path with open(O_DIRECTORY) would be the obvious alternative, but it costs another lookup and could land on a different folder if the path was replaced in the meantime.

A closed or never-opened stream yields EBADF and the invalid handle. A close_folder helper treats the invalid handle as a no-op. It also counts EINTR as success, because the descriptor is not reliably reusable after an interrupted close. Windows probably needs matching stubs that always return the invalid handle. Other parts of the change still to do are the sink's new folder argument, a global cap on open folders, and the relative open_file_in. Tests should check that the shared handle stays usable after the reader closes, that EBADF comes back with no stream, and that close_folder on the invalid handle returns 0.